The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The pkgfmt testing header has ReadAll and WriteAll, and the util tests have their own ReadAll plus a WriteText. These copies differ in small ways, for example binary mode and whether a failed write is asserted. We want one shared pair of file read/write helpers that every test uses, so the behaviour is the same everywhere and the copies stop drifting.

Today the pkgfmt testing header defines inline ReadAll and WriteAll. ReadAll reads in binary mode. WriteAll truncates and asserts that the stream is good. A util test file defines its own ReadAll and WriteText in text mode, and WriteText does no check at all. The signing tests also hand-roll a ScopedPublicKeyEnv class for ZOL_PUBLIC_KEY.

The shared helpers go into a common testing header, internal/testing/files.h, under a testutil namespace. I'll call them Slurp and Spit. The pkgfmt testing header then re-exports them into pkgfmt::testing with using-declarations. That means this checksum test only needs its own using lines changed, from ReadAll/WriteAll to Slurp/Spit, plus the call sites. I prefer re-exporting over having every pkgfmt test include the new header directly, because these tests already pull in the pkgfmt testing header for Shell and ScratchDir.

The real care point is behaviour. The checksum test writes arbitrary bytes, including 0x00 and high values, and compares them against sha256sum, so Spit must write in binary mode and truncate. The util tests switch from text mode to whatever Slurp does. On Linux that makes no difference, but I should check that the shared versions are binary. I also need to confirm whether Spit still reports a failed write the way WriteAll's ASSERT_TRUE did, because otherwise a failed write could go silent. The keys, signing and util tests get the same rename, and the signing test's env class gives way to a shared ScopedEnv. The existing tests do not cover all of this: the digest test over several sizes compares two digests of the same file on disk, so it does not pin down byte-exact writing, and the sidecar test pins down exact reads.